The external-link benchmark can already time linkchecker checking the generated site against the slow local test server. It cannot time our own tool, qvn, doing the same job. I want the benchmark to also run a given qvn binary's external check on the same site, against the same server, in the same run. It should report the wall time, the ratio to the ideal time, the exit status and how many requests reached the server. That lets us compare qvn with linkchecker and with the ideal COUNT × DELAY / JOBS directly, using an option that names the qvn executable.

Right now main() starts the test server and times its own JOBS-wide fetch of every address. When --site is given it writes the site with WriteSite. With --linkchecker it also shells out to linkchecker and counts the requests the server saw by diffing server.TotalRequests() before and after. There is no way to point the benchmark at a qvn binary. So Settings needs a path string, ParseArguments needs to accept a value flag for it, and both the usage text and the header comment need to mention it. I'll call the flag --qvn, since users type it.

I'll run qvn the same way linkchecker is run: build a shell command and call std::system. I'll quote the binary and the site directory in single quotes so paths with spaces still work. Paths containing a single quote will still break, and for a benchmark tool I accept that. The flags matter. --external turns on the check. --external-loopback-only is probably needed so the 127.0.0.1 test addresses aren't refused. --external-cache 0 keeps a cached run from skewing the timing. --external-jobs is set to s.jobs so the comparison with the ideal is fair. Output goes to --format json --out /dev/null, and stdout and stderr are discarded so only the summary line shows.

The qvn run goes right after WriteSite and before the early return when --linkchecker is off, so it works without linkchecker. I'll take its own TotalRequests baseline so its count doesn't mix with linkchecker's. The exit status is printed raw from std::system, not decoded. A nonzero status may just mean broken links were found, so I only report it and don't let it change the program's exit code. I'll flush stdout so the line appears before linkchecker runs. When checking by hand, the request count should roughly equal --count, and the time should stay near the ideal when hosts aren't a bottleneck.